The modem engine class is still called CModem, a Hungarian-style "C" prefix that nothing else in the modem and session code uses. Types there read as plain names (ModemLink, ModemParameters, ModemTimings, DialRequest), and the odd one out makes the code harder to read and search. The class should carry the plain name in the modem namespace, with every declaration, definition, caller, test and trace message following it. Behaviour must not change: dialling, cable handshakes, call-back answering and resynchronisation work exactly as before.

In this file, the dialling code takes the engine by reference everywhere. That covers the anonymous-namespace helpers Judge, ReadText, DialModem and ShakeCableHands, and the exported BringUpLine and AnswerCallBack, all of which spell the type CModem. Their bodies only call members such as Parameters, Read and Stop, so nothing here depends on the name beyond the signatures.

I'll do a straight rename rather than add an alias. A `using CModem = Modem` would keep old spellings compiling, but it would leave two names for one type and defeat the point. A full rename means every use has to move together. That includes the class definition and its member definitions, the header declarations of BringUpLine, AnswerCallBack and WaitForResynch, ModemLink's SetModem and m_modem, the COrb send path, and the test fixture that builds the engine with make_unique. Any missed site probably fails to compile, which makes the rename self-checking.

One edge case needs care. ModemLink has an accessor already named Modem() that now returns modem::Modem*. Because the return type is qualified with the namespace, the member function name and the type shouldn't collide, but it still needs a look wherever the unqualified name might be resolved inside that class. The trace strings "CModem::ExpectAnswerType" and "CModem::CModem()" should be updated too, so logs match the code. Those are the only visible output changes.

Signatures and bodies otherwise stay as they are: the same parameters, the same StopSignal from modem.Stop(), and the same return values. No new test is needed for behaviour. Building the whole project and running the existing modem tests against the pseudo-terminal fixture pins down that nothing moved. A grep for CModem afterwards confirms no leftovers in comments or strings.